tessaline-render cannot work with looks saved as preset files. I want a batch render to be able to load one or more presets, either a whole look or one module's part of it, before any --set values apply. I also want to export the resulting look to a file and to list the plug-in's preset menus. Exporting and listing should also work without INPUT and OUTPUT, so a look can be built or inspected without rendering. The plug-in may ask questions or want a file picked while doing this. In batch mode those requests must be answered without a person present and reported on stderr, honouring quiet. A run that cannot render should not export anything.

Today run() picks between two paths. describe() serves --describe and --list-params, and renderFrames() serves everything else. Both build the host from hostOptions(options), which copies only filmLight and ofxVersion. renderFrames creates the instance and calls applySets straight away, at the first job's time. Only then does it check the input frames and open the FrameSource. The host never receives anything that could answer a dialog. Any preset work the plug-in does would therefore meet a host that offers no dialogs suite.

The command-line side probably already parses --preset [MODULE=]FILE, --export-preset and --list-presets into Options. It also sets a renders flag to false when only exporting or listing. What is missing is wiring those options into the run. I will give hostOptions a BatchDialogs reference and set hostOptions.dialogs to it. BatchDialogs presumably answers for the user and writes to err, respecting options.quiet. It is built alongside every Host, in describe as well. The dialogs object has to outlive the host, so it is declared before the host in each function.

The ordering belongs in one place, a prepareLook helper. It loads presets in command-line order, then applies sets, so --set can override a preset value. Then it exports if asked and writes the preset menus to out if asked. Exporting comes after the sets so the file captures the full look the command line describes. Listing comes last. renderFrames and the new look-only path both call this helper, so the two cannot drift apart. The loading, exporting and listing themselves (loadPresets, exportPreset, writePresetMenus) are expected to come from LookPresets.h. I still need to check that their signatures take the instance, the dialogs and the time as I plan to pass them.

In renderFrames I move the look preparation after requireInputFrames and the FrameSource construction. If an input frame is missing or unreadable, the run fails before any export file is written, which keeps the "leave nothing behind" promise. The catch is that sets are now applied after the inputs are opened, not before. That should be harmless, because the sets do not affect reading the inputs. Applying at jobs.front().time stays the same. prepareLook needs out, so renderFrames gains an out parameter.

For the look-only case I add lookOnly(). It builds the dialogs and host, loads the plug-in, creates an instance and calls prepareLook at options.time, then returns 0. The parser presumably sets options.time from --time or falls back to 0 here. run() now dispatches three ways: describe/list-params first, then renders, then lookOnly. Describe stays separate because the parser rejects preset options alongside it. vramBytes is not granted in lookOnly, since nothing renders there. I still need to confirm that exporting does not depend on that.

Tests should pin the following behaviour. A preset followed by a --set ends with the set's value. An export-only run writes the file and renders nothing. --list-presets prints menus on out. A render with a missing input frame fails without creating the export file. A plug-in question during export gets an answer and a note on err, and the note is suppressed with quiet. The shared test fixture (RenderRunTest) makes it easy to cover these as run() calls.